The error messages in the image code, and in several other source files, are wrapped inconsistently. Long `QCoreApplication::translate` calls and their chained `.arg()` calls run past the usual line width, and their continuation lines are indented by hand in an irregular way. The code should be brought into the project's standard formatting so it reads consistently and stays easy to review. Behaviour and message texts must not change.

In `Blank`, two errors are thrown: one when the requested image is larger than `MaxSide` or `MaxPixels`, and one when the `QImage` comes back null. Both build a translated message with `QCoreApplication::translate("PixImage", ...)` and chain `.arg()` calls onto it. Today those chains sit several to a line, with continuation indentation that follows no rule, and the first message's lines are longer than the rest of the code. The print command, text exchange and text file code have the same pattern, so the fix is a layout pass over all of them rather than a local edit. I will lay it out the way a formatter would. Long calls break after an opening parenthesis, and where a chain does not fit on one line, each `.arg()` goes on its own line under the expression it belongs to.

The main risk is changing a string by accident. Some messages are split across adjacent string literals, so every fragment and every space at a join must stay exactly as it is. The translation context "PixImage" and the source text must also stay identical, or existing translations stop matching. The order of the `.arg()` values matters too, because it fills %1 to %4. No new test is needed. The existing tests for the oversize error and its message text should still pass unchanged.